Two settings do not come back as the player left them. The main window's stored position and size are off by the window manager's frame after a restart, on window managers that add the frame late or never report it to the window, so the window creeps or lands shifted. And when a music piece fails to play, music is switched off and that "off" is saved, so the player's choice to have music is lost on the next run. The stored placement should be honoured however the frame arrives, and the saved music setting should reflect only the player's own choice.

Right now showEvent calls placement_->Restore on the first showing. By then the window already exists, its frame is usually still zero, so Restore sets the client geometry from the stored outer rectangle minus a zero frame and relies on AdjustForFrame, run from moveEvent, to correct it once the frame shows up. That works only if the window manager delivers a move after framing. Some deliver nothing that reaches the widget, so the correction never happens and the window sits one frame-width off, and the error is then saved. Without any window manager the frame never appears at all, and the unframed placement is already right.

I would move the restore earlier: override setVisible so that, on the first show while the window is not yet visible, Restore runs before the native window is made. A position given to a window that is not yet created is the corner of its frame, so the window manager frames it at the stored place whatever the frame size turns out to be; for a created window I would use the QWindow frame position instead. Restore and the placement code split into computing a target and moving the frame corner. Because the frame can still change the client size, I keep AdjustForFrame but make it report whether it is still waiting, and call it from resizeEvent as well as moveEvent. After showEvent, WatchForFrame polls it every kFrameWatchMs (20 ms) with a QTimer, stopping once it reports nothing left to do or after kFrameWatchLimitMs (3000 ms). A single event hook would not be enough, since the missing event is exactly the problem; polling for a bounded time covers that without running forever when no frame ever comes. The timer is created only once, guarded by frameWatch_.

For music, MusicOn does double duty: the live state, which probably gets cleared when a piece fails, and the stored choice. I add MusicChosen, set from the stored value at start, set false by StopMusic and true by StartNextMusic, and write it in Leave instead of MusicOn. Any other place that clears MusicOn on failure must leave MusicChosen alone; that still needs a look.

Tests should pin down that a stored placement yields the same outer rectangle after restart with a nonzero frame reported late, that with no frame the placement is untouched and no watch timer starts, that the watch stops by its limit, and that a failing piece leaves "music" stored as on while switching it off in options stores off.